When a data resource is larger than the game's data buffer, loading quietly cuts it to the buffer's size and nothing says so. That makes truncated game data hard to spot. A loaded file that gets cut should leave a debug-log warning that names the limit. A file that fits exactly should load whole, with no warning.

Today CGame::loadDataBuffer reads at most kDataBufferBytes through readBytesRange, stores the count in dataLength, and closes the stream. An oversized resource therefore ends up with dataLength equal to the buffer size and no sign that anything was dropped. The existing test only checks that no exception is pending and that length. The clean signal is a full read that still leaves bytes in the stream, so I check n == kDataBufferBytes and in->available() > 0 before closing. Then I emit a debugLog line that includes the limit. Warning on a full read alone would wrongly flag a file whose size is exactly the buffer's. Reading one extra byte would mean growing the buffer or doing a separate read, and available() avoids both.

The test should pin down both sides. The oversized "big" resource must log "longer than 340000 bytes". An "exact" resource of exactly kDataBufferBytes must load with the full length and log nothing containing "longer than". I use a log capture helper and clear it between the two loads.